The AES unit picks between the AES instructions and the portable tables, but every public function repeats its own build-time guard and run-time branch. Tests and benchmarks reach each implementation through separate namespaces that exist only in some builds, and the hardware functions must never be called on a processor that lacks AES-NI. I want each implementation to be a single unit that is chosen once. Tests should be able to list, at run time, every implementation this build and processor can run. Each implementation should also be able to handle a run of stream blocks in its own way.

Today the header declares two parallel namespaces, portable and aesni, each with the same eight functions. The aesni one exists only under ELAES_HAVE_AESNI and carries the rule that it is called only when hardwareSupported() is true. In the dispatch unit, every ElAES function checks the preprocessor guard, then asks detail::useAesNi(), then calls one namespace or the other. The choice is stored as an int in detail::selectedImplementation and is set by selectImplementation() from processorHasAesNi() and the forced flag. The stream routines follow the same choice in a separate stream unit. The test helper builds its own list of paths, each with an available flag and a copy of every function pointer.

This causes three problems. The dispatch logic is repeated in every entry point. Anything outside the unit that wants to run every path has to mirror the build guard and the CPUID check itself. And nothing stops a caller from reaching into aesni on a processor without the instructions. The stream routines belong to the unit and not to a path. So a path that wants to interleave several blocks through the AES units has no place to do it.

My plan is one struct, ImplementationTable, with a kind, a name and six plain function pointers that are never null: the two schedule builders, the two block operations, and the two schedule-taking stream routines. The chosen table is held in a single atomic pointer. Every ElAES function then becomes one call through detail::chosen(). I considered an abstract class with virtual functions, but plain pointers keep the tables simple constant data and match how the functions are already used. I also considered keeping the namespaces and adding a list next to them. That would leave two ways in, and the header comment would have to keep warning about the hardware one. With tables, portableImplementation() always returns a table. aesniImplementation() returns null when the build or the CPU lacks the path, so a caller cannot get hold of the hardware functions where they would not run. availableImplementations() returns portable first, then aes-ni where present.

The key-taking stream routines become non-virtual members of the table rather than more pointers. Each builds its schedule with its own table's builder on its own frame and wipes the schedule when the routine exits, whether by return or by a stream exception. That way no path has to reimplement the wipe. implementationName becomes constexpr in the header, and each table's name must equal implementationName(kind). The header now needs <vector>. Schedules stay interchangeable between tables, as the layout comment already promises.

Other code has to follow. The dispatch unit switches to choose() and chosen(). The CPUID test probably moves into the hardware unit behind aesniImplementation(). The stream unit's routines move onto the tables. The test path helper becomes a wrapper around a table, and the benchmarks still need a look.

Tests should pin down the following:
- availableImplementations() reports "portable" or "portable aes-ni" according to the build and CPUID, regardless of forcePortable.
- The first entry is the same object as portableImplementation().
- aesniImplementation() matches the second entry or is null.
- For every table, the streams do one 16-byte read and one 16-byte write per block.
- A count of 0 repositions the source to its start and encrypts the whole of it.
- A partial last block is read as it stands and written whole.
- A count that is not a whole number of blocks is refused before either stream is touched.